The selector window and its tests still refer to the group page window by the old form name TFHTMLFORM, an alias kept only for them. The wider rename to descriptive class names wants that alias gone, with every use calling the real HtmlWindow type directly.

In SelectorWindow::defaultGroupPage, the code looks up an existing direct-child group page window with findChild<TFHTMLFORM *>. If none exists, it creates one and connects its linkClicked signal to a lambda that classifies the href and opens the product's page. TFHTMLFORM is only a using-alias for HtmlWindow in the viewer header. That header's comment says the name survives just because the selector windows still spell it that way. Since the alias is being deleted, the selector would stop compiling unless it names HtmlWindow itself.

The fix is a plain spelling change in three places: the findChild template argument, the new expression, and the member-pointer in connect. Behaviour stays the same because the alias and the class are the same type. The selector test's findChild lookup has to switch to HtmlWindow as well. Other uses of the alias still need a search before the alias can go. The test should still find a visible HtmlWindow child whose caption is kGroupPageCaption after clicking btnGrup.